The decoder always hands out each picture at its full decoded size. A viewer showing the stream in a smaller window then has to scale every frame itself, which costs a large buffer and a second pass. I want callers to be able to set a box with PXRPToolDecoderSetOutputBox and have decoded pictures come out already scaled down to fit it, proportions kept and never enlarged. The width and height a decode reports, and the buffer size it asks for, should be the scaled ones. A 0 x 0 box keeps today's behaviour.

Today the decoder struct holds one SwsContext, psScaler, described as cached while sizes and formats stay the same, and PXRPToolDecoder_convertFrame only takes the decoder, the source frame, the buffer and the output format. The output size is therefore implicitly the frame's own size. PXRPToolDecoderDecode sizes the buffer from psFrame->width and psFrame->height and reports those same values. A target size needs somewhere to live and needs to reach the conversion. So I am adding iBoxWidth and iBoxHeight to the decoder and giving convertFrame explicit width and height arguments. PXRPToolDecoder_outputSize will compute the fitted size once, so Decode's buffer check and the conversion agree.

Once the target size can change, the cache has to know what it was built for. I am replacing the bare pointer with a record that stores the source size, source format, range, target size and target format. The context is rebuilt only when one of those differs. PXRPToolScaler_free releases the context and leaves the record reusable, and destroy calls it instead of sws_freeContext directly. While I am in there, I will have the builder map the YUVJ formats to their plain counterparts and mark the source as full range, so that key stays stable. I will use nearest-pixel sampling when actually scaling and keep bicubic at the picture's own size. I am also adding an iBuilds counter so rebuilds can be observed.

The edge cases are these. A 0 x 0 box means the picture's own size. A box larger than the picture must not upscale. Both fitted dimensions must stay positive for very thin pictures. A test should decode several frames under a fixed box and check that iBuilds stays at one. It should then change the box and see one rebuild, and check that the reported size keeps the aspect ratio and that the needed buffer size matches it. The callers of convertFrame elsewhere still need a look so they pass the right size.